From 2014 on, the pay month picks which flowchart (Programmablaufplan) the calculation runs, but neither the JSON nor the text output says which one was used. Users comparing results with official tables can't tell which one applied. Output should name it for those years and stay unchanged for earlier ones.

Today `TAnzeige` carries the display fields plus `Umlagen` and `Zone`, which `Anzeigen` derives from the year and from the year and month respectively. `AlsJson` writes "Waehrung" and then every field. `AlsText` prints the Arbeitnehmer/Arbeitgeber table. Nothing records which flowchart the rechenkontext ran, even though for months where `JahresRegeln(r.Jahr).PeriodenNachMonat` holds, the month decides it. I add a string member to `TAnzeige`, empty by default. I fill it only when `a.Umlagen` is true, using a helper in an anonymous namespace that reads the key from `k`. That helper's body still needs to be written and checked against how the context stores the chosen plan.

Using the empty string as "no plan" avoids a separate flag and keeps output for older years unchanged. `AlsJson` puts the member right after "Waehrung" and only when it is non-empty. `AlsText` prints a leading line under the same condition. The header comment describing the JSON order has to say this. Tests should pin three things: a 2014-or-later month shows the key in both JSON and text output, an earlier year produces output identical to today's, and the member comes before the fields. The order matters because consumers may depend on it.